The main window is slow to drive from the keyboard. There is no Space to play or stop, no quick zoom with +, =, - or Ctrl+wheel, and Ctrl+O, Ctrl+S, F1 and Ctrl+Q are not all sure to reach their commands. A recording that has not been saved shows its temporary work file's path in the caption, and Save MIDI suggests that work file's location. A recording saved to disk should also join the recent files. The analysis mode and "Keep leading silence" are forgotten on every restart. The window tests should pin all of this down, including a new View menu.

Today the main window tests expect the menu bar to read File, Edit, Setting, Help. When the player hands over a recording, they expect the caption to be "Ruvo - " followed by the recording's file name, which is the temporary work file. Nothing checks what the Save MIDI dialog suggests for a recording. Nothing checks that a saved recording enters the recent-files list, that any shortcut reaches its action, or that choices survive a restart. The window class is gaining a View menu, a Space play-or-stop action, zoom in and zoom out actions, a Ctrl+wheel zoom, a naming scheme for unsaved recordings, and remembered choices. This test file has to state each of those behaviours.

For recordings, the name the user sees becomes "Recording 1", so the caption check changes to that. After the caption, I open Save MIDI under a ModalScript and check that the dialog's first selected file is the home folder plus "/Recording 1.mid", then reject it. That proves the suggestion comes from the shown name and not from the work file's folder. In the test where a recording is saved and then the window closes, I add a check that entry 0 of the history menu is the kept file.

For shortcuts I want one data-driven test rather than one test per key. Each row holds a key sequence, or a Ctrl+wheel delta in eighths of a degree, plus the objectName of the action it should fire and the expected sign of the change in Doc.ViewWidth. The rows are Ctrl+O, Ctrl+S, F1, Space, +, =, -, Ctrl+wheel up and down, and Ctrl+Q. I look the action up with findChild and spy on its triggered signal. Typing on the window handle goes through Qt's real shortcut dispatch, which is what users hit; triggering the actions directly would prove nothing. The wheel rows have no action, so they spy on FileOpenItem as a dummy and expect zero triggers. The wheel event goes to MidiDisp2's viewport with ControlModifier.

Several details need care. The Open and Save dialogs must be cancelled by a ModalScript, or the test hangs. For help, m_shell.HtmlCommand is set so the page opens through the fake shell without a message box, and m_shell.Started must hold exactly one entry only for the F1 row. The offscreen platform probably leaves no active window after a conversion, so I wait for the window to be active and then call QApplication::setActiveWindow just before typing. Otherwise the key events might reach nothing. ViewWidth starts at 100 so that zooming in and zooming out both have room to move. Ctrl+Q should fire FileExitItem once; whether the window then really closes is left to other tests.

For persistence, I point QSettings' IniFormat user path at a QTemporaryDir so the test never touches the user's real settings. I build one form on a QtSettingsStore, check it starts in Classic mode with Keep leading silence off, trigger MelodyAnalysis1 and KeepLeadingSilence1, and sync. A second form on a fresh store must then start in Melody mode with the box checked and Doc.KeepLeadingSilence set. Opening short.wav must show Melody in the caption as well, because restoring the menu state alone is not enough: the document has to be analysed that way.

The test needs QtSettingsStore, HistMenu, QDir, QSettings and QWheelEvent headers, and the new slots must be declared. Other test files cover the playhead, recent-file pruning and the clear item, and selection ordering, so this file stays with window-level behaviour.